A GIF whose small image lies inside a huge logical screen is read as the whole screen. A 1 x 1 image on a 16384 x 16384 screen costs hundreds of megabytes that the file never pays for. GIF and grey JPEG pictures are also checked against the byte limit only at their stored 8-bit size, yet the program shows them in colour, so a picture that passes the check can fail later. The screen should be kept only where it costs little beside the image. Size should be judged at three bytes a pixel before decoding, and the refusal should report being too large.

Today the GIF reader puts the first image onto its logical screen whenever the image fits inside it, and otherwise lets the image stand alone. The comment says the DIB's limit bounds the background. That is the only bound. The background takes no bytes of the file, so a few dozen bytes can declare a screen of 16384 x 16384 around one pixel, and the reader then creates an 8-bit DIB of that whole area. The LZW check on the file size bounds only the image, never the screen around it.

I want the screen to count only where it is cheap. That means it is small, at most 1 << 22 pixels, or at most nine times the image's area. An image a third of the screen's width and height, as animation frames and margined pictures are, stays on its screen. A larger screen around a small image is a mere page size and is dropped, as other viewers drop it. The off-screen test folds into the same predicate. I prefer this to lowering the byte limit: a cap on absolute size would still let a tiny file take the whole budget, whereas a ratio to the image ties the cost to what the file actually encodes.

The second gap is the limit itself. GIF and grey JPEG decode to 8-bit DIBs, but the program converts them to 24 bits to show them. A picture that fits the limit as indices can then fail at conversion, after all the decoding work. So the GIF reader checks the final width and height at 24 bits per pixel before it creates anything, and refuses with Refusal::TooLarge. The grey JPEG path needs the same check. I still need to look at where the JPEG reader tests its size, and probably add a matching call there.

The edge cases sit at the boundaries, so the tests go right onto them. A 2048 x 2048 screen is exactly 1 << 22 pixels and must be kept around a 10 x 10 image. A 2000 x 2000 image on 6000 x 6000 is exactly nine times and is kept, while 6001 x 6000 tips over and the image stands alone. The 1 x 1 image on 16384 x 16384 must come out as 1 x 1. I check the pixel index at the image's first and last corners, offset by left and top only when the screen is kept, and the background index 0 at the screen's far corner. Peak memory must stay under the picture's area plus 20 MiB. The cases run smallest first, because under Wine the memory mark stays where a case left it.

For the colour limit, a small RAII helper sets DibByteLimit and restores it afterwards. At exactly 1024 x 3 x 1024 bytes, both a grey arithmetic JPEG and a 1024 x 1024 GIF must decode to 8 bits and then convert to 24 bits. The converted DIB's stride times height must equal the limit exactly. At one byte less, both must be refused and LastRefusal must say TooLarge. I build the GIFs with giflib's encoder, so the test target probably needs giflib on its link line, and that needs checking.

Finally, the existing test of refusals within a second already carries an expected reason per case, so it should assert that LastRefusal matches it. That holds only if every decoder clears the refusal on entry, as DecodeTiff now does with ClearRefusal. The other decoders need the same look.